When the program cannot make its private folder for copies, for example because the temporary folder it lives under has gone, View, Open in Notepad and dragging entries out do nothing and say nothing. The user is left guessing. Each of these should instead show a message that there is no private folder to copy the entry or entries into, followed by the reason the system gives. Also, when no application is set for plain text, the editor from $VISUAL should run inside a terminal. If that editor is missing, the error should say which program could not be run.

The lists' pop-up menu tests cover the selection record, View, and the copy handed to the text editor. Today `openInTextEditor` only checks that a missing editor gives a message beginning "Error running /" and ending in "/readme.txt.bin". It says nothing about why the run failed. Nothing tests what View, Open in Notepad or a drag do when the private folder cannot be had. In the code today, `ViewThroughCopy` and `menuNotepad_Click` read `m_privateFolder.Path()` and quietly give up when it is empty, and `DragOutData` returns null. So the user sees nothing.

The production side moves to a folder handle. A helper asks `m_privateFolder.Handle` for it and, on failure, shows "There is no private folder to copy the entry into." with the error text. The drag builds its own subfolder through `MakeSubfolder` and says the same about "the entries". `CopyRecordedEntry` takes the handle and sets it as the core's destination for the extract. The viewer's copy is removed with `unlinkat` relative to the handle. The tests here need to pin all of that from the outside.

To break the private folder on purpose without touching the real temporary directory, I give the test case its own `QTemporaryDir` as the base. `initTestCase` points the `tmp` variable at it, which the private folder probably reads for its base. The new test is `noPrivateFolderIsSaid` and is data-driven over View of a wave, Open in Notepad, and a drag. It opens the archive with the wave selected and right-clicks first, so that the entry is recorded while everything is still in place. Only then does it rename the base to a "-away" name and run the command with a message answer queued. For the drag it checks that `DragOutData` returns nothing. It renames the base back before comparing, so a failed comparison does not leave later tests without a folder. The expected text joins the "entry" or "entries" wording, two line feeds, and "Cannot open the temporary folder" with the base path and "No such file or directory". That last part comes from the folder code's error, so the test pins its exact wording as well.

The editor test needs more setup now that a plain-text application is preferred and $VISUAL is the fallback that runs inside a terminal. I point both `XDG_DATA_DIRS` and `XDG_DATA_HOME` at the test folder so that no desktop application claims plain text. Beside the editor script I write a fake `x-terminal-emulator` that drops `-e` and execs the rest. The test folder goes at the front of `PATH`. Both scripts get owner read and execute. `PATH` is put back at the end, next to unsetting `VISUAL`.

The missing-editor case now expects the message to end with "/readme.txt.bin", two line feeds, and "/nonexistent/editor: no such program". That way the cause is named, and not just the file it was meant for.

There are a few edge cases. The wave row makes View go through the copy path, and not a viewer that reads in place. The rename has to come after the right-click, or the recording itself might behave differently. The drag path shares the message form but says "entries". The remaining changes are tidying: sorted includes, the `QDir`, `QMimeData` and `QTemporaryDir` includes, and re-wrapped lines.